The code that finds the version resource reads PE headers through bare numeric offsets. It hard-codes the signature position, the file-header and optional-header fields, the data-directory slot for resources, the section-header layout and the size of the fixed version block. The main header reader is moving to a single named description of these layouts, so this copy can drift from it without anyone noticing, and it is hard to check against the format. The version lookup should use the same shared layout description and behave exactly as it does now for every input.

Today ReadLoaderView reads the new-header offset from 0x3C and checks for 0x00004550 there. It takes the section count at pe + 6 and the optional-header size at pe + 20, and treats the optional header as starting at pe + 24. Then it branches on magic 0x10B versus 0x20B to pick the directory count (92 or 108) and the directory array (96 or 112). It rejects a count of 2 or less and takes the resource RVA from directories + 16. It walks 40-byte section headers, reading fields at 12, 8, 16 and 20, and builds the RvaMap from optional + 60, + 32 and + 36. Every number is correct, but nothing ties them to the main header reader. A reader has to know the PE layout by heart to check them.

The header code in clsPE_Info::ReadHeaders and ReadDataDirectories is being rewritten against a pe namespace of named field offsets. That namespace covers file header, optional header, directory entry and section header. Since it now exists, I want this loader view to use the same names. Then there is one place that states where NumberOfSections or SizeOfHeaders lives, and the two readers cannot disagree.

I keep the small LoaderView instead of calling into clsPE_Info. It is a deliberately lean path: it needs only the resource RVA and an RVA map, not full header parsing with its load-info side effects. So the change is a pure renaming of offsets, and the control flow stays identical. The offsets are now built as composites: signature size plus file-header field, and file-header size for the start of the optional header. I check that they reproduce the old numbers. 4 + 2 = 6, 4 + 16 = 20 and 4 + 20 = 24, and the resource entry is index 2 times an 8-byte entry plus the address field at 0, which gives 16. The rejection test stays "count not greater than the resource index", so a count of exactly 2 still fails.

A few things still need a look. The signature comparison will go through kPeSignature. ReadHeaders compares that constant against a U16, so it is probably 0x4550. Compared against U32, that still matches only "PE\0\0", because the high half has to be zero. I want to confirm its value and type before relying on it. dos::kLfanew should be 0x3C, and I need to verify that too. kFixedSize will come from the fixed-version format header instead of a local literal. It is probably still 52, but I check that before trusting it, since the fixed block read depends on it. The key and fixed offsets stay local because they describe VS_VERSIONINFO, not PE headers.

I also need the includes for the fixed-version format and the PE info header, where the pe namespace and magic constants live. It is worth making sure that pulling in that header adds no name clash in this file. The local variable currently named pe shares the namespace's name, so I rename it to signature_at, matching the main reader. I keep the section array sized by the named header size. A stack array bound by an int64_t constexpr compiles fine.

A test should pin down that behaviour is unchanged. It should cover version extraction from both a PE32 and a PE32+ image with a resource section, and rejection of a file whose directory count is exactly 2 or whose magic is something else, such as the ROM value. It should also cover a zero resource RVA and a truncated section table, where the zero-filled copies must still give the same result as before.